The test helper headers each pull in their own long lists of Qt and gtest includes. They also carry small utilities that duplicate each other or sit unused: the installed-tree helper's process runner takes a timeout and an environment that no caller needs, and the end-to-end helpers keep their own copies of things like a plain process runner and solid-colour picture saving. I want the shared test helpers to be the single home for these common pieces, and the specialised helpers to be trimmed down to what they add, so the test support is easier to read and maintain.

Right now the header for the installed-tree and Debian package tests includes QDir, QFileInfo, QProcess, QString, QStringList and gtest directly. Its runTool accepts a timeout in milliseconds that defaults to 300000, plus a QProcessEnvironment that defaults to the system environment. It builds a Ran step by step: on a failed start or finish it kills the process and returns the output with errorString appended, and otherwise it returns the exit code, or -1 if the exit was abnormal. The shared FakePlatform header already includes most of those Qt headers, and it is gaining run, savePicture, solidImage and the inverted-file helpers. So including FakePlatform.h here covers the dropped includes. QDirIterator and QStandardPaths are still needed locally, so they stay.

The tests probably never pass the extra runTool parameters; I still need to check the callers before dropping them. Without them, runTool always uses the inherited environment and the fixed 10000 and 300000 limits. I can return braced Ran values directly, since Ran is an aggregate of code then out. The failure path must keep returning -1 together with the output and the error string, because that is what a failing test prints. Behaviour should otherwise be identical, so the existing package tests passing unchanged is the check. If any caller does pass a timeout or an environment, it needs adjusting. In the desktop helper, the environment override moves to a list of name and value pairs on TessalyProcess instead.